The end-to-end test harness cannot start the webview helper in a few hostile conditions that real parents create. A parent may hand the helper a standard error pipe that is already full and that nobody reads. It may start the helper with standard input closed. It may give it so low a descriptor limit that the answers pipe cannot be made. Without these conditions we cannot check two things: that logging to a stuck standard error never blocks request serving and counts what it drops, and that a failure to set up the answers pipe is logged and ends the start cleanly.

Today the Helper constructor builds the answers and stderr pipes, forks, and in the child moves the pipes into place, optionally closes standard output, closes everything from 3 upward, and execs the helper. After setpgid it always starts stderr_thread_ to run drain_stderr(). So standard error is always read from the first moment, and the child always inherits our descriptor limit and an open standard input. None of the new log-sink behaviour can be exercised from a test.

For a full standard error I shrink our pipe to one page with F_SETPIPE_SZ. I switch the write end to non-blocking, write "filler\n" until write returns short, and confirm that errno is EAGAIN. Then I restore the original flags, so the child receives a blocking descriptor, as a careless parent would hand over. Whole lines keep the later stderr_text() parsing sane. If any step fails I record ADD_FAILURE rather than silently run a test that proves nothing. The drain thread must not start in that mode, so I move its start into a public read_stderr() that the test calls once it wants the backlog. The joinable and stderr_ >= 0 guards make a second call harmless. The first reader sees the filler first, then the helper's later lines.

For the descriptor cases I copy stdin_closed and a clamped descriptor_limit into locals before fork, so the child touches no options object. In the child, after child_close_from(3), I close descriptor 0 if asked. I apply setrlimit(RLIMIT_NOFILE) only when the limit is above zero, so zero keeps today's behaviour. The order matters. The limit is set after the closes and before execve, so the loader still has a free slot in descriptor 0 to open libraries. By the time the helper makes its answers pipe, that slot is presumably back on /dev/null, and with a limit of 3 nothing higher can open.

The tests should pin down a few things. With stderr_full the helper must still answer twenty bogus requests and the evaluate. After read_stderr and the broken-pipe shutdown, the log must show exactly the dropped-lines WARN with count 1, followed by the broken-pipe line. With stdin closed and limit 3 the helper must exit 1, end the answers pipe, and log the single "failed to set up the answers pipe" error.